Key and button codes are scattered as raw numbers, or as small local copies like kKeyEscape = 27, across the game and demo files. Mouse and joystick checks pass a bare 1. Everyone should share one set of named codes, so reading a check no longer means decoding magic numbers and copies cannot drift apart.

This file declares its own kKeyEscape, kKeyP and kKeyF12 in the anonymous namespace. ShowGameOver waits on IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0). Other files repeat the same pattern under different names: kEscape, kReturn, kMusicKey, kTab, plus their own kKeySpace and kKeyLeft. Some files include a game-only key_codes.h header. Once the engine supplies the names, I drop the local constants here and pass kMouseLeft and kJoystickButton1. I don't keep per-file aliases, because that is the drift I want to remove. The game code probably relies on the engine header for these names now, so I still need to check that every include path reaches them.

The values have to stay the same. Escape is 27 and F12 is 123, and mouse button 1 must still mean left. I also still need to check that kJoystickButton1 really equals 1. For the mouse I want a test that scripts left, middle and right presses and asserts that the masks reported match kMouseLeft, kMouseMiddle and kMouseRight, including after the left button is released. Other callers, such as the menu, skip and fire checks, change in the same way.